With no settings files present, the program's built-in sync server and API base addresses still use plain HTTP. The defaults should use HTTPS, so that a fresh install with no configuration talks to both services over HTTPS from the start.

Today, when no settings files exist, TProgramSettings falls back to built-in values. The NoFilesGiveTheDefaults test pins ServerBaseUrl and ApiBaseUrl to http addresses. MainUrl already comes from BuiltInMainUrl(2), and the timeouts and timer intervals are fixed numbers. Only these two base addresses need to change. I keep the same hosts and the trailing slash and change only the scheme. Callers probably join paths onto these bases, so dropping the slash would break them.

I want to change only the defaults, not rewrite URLs at load time. An address a user has set explicitly in a settings file should still win unchanged. Forcing https onto it would quietly override a deliberate choice, such as a local test server that only serves http. The test for the no-files case then pins both defaults to https, and nothing else in that test moves. Other tests or code that compare against the old http defaults still need a look and a matching update.